The token class handles transaction-text parsing and display-string building itself, and those bodies live in the class's own source file. That mixes screen-text formatting into a class that is mostly about the token channel and commands. Move that logic into its own unit so it can be read, reused and tested on its own. The token's public calls must keep working unchanged.

Today the token declares ParseTransactionXml and BuildTransactionText, with bodies elsewhere, and keeps the result in a plain m_displayText string that GetDisplayText returns by const reference. The parsing and the text building are a separate job from talking to the token, so I want them in their own class. I will put that class in token/TransactionText.h, holding the display text and exposing Parse, Build and Text. The token then owns one as m_transactionText and forwards the three existing methods inline. I keep the token's method names and return types as they are, so callers such as the token commands and the prompt UI probably need no change. A free-function helper would still leave the state on the token. A separate object lets the text be tested without a channel.

The old method bodies have to move out of the token's source file into the new class. Every direct use of m_displayText must be rewritten or dropped, and the build setup must pick up the new file. GetDisplayText still returns a reference, so Text() must return a const std::string& to a member and not a temporary. Tests should check that Parse and Build give the same return codes and text as before, for each mode, for empty input and for malformed XML. They should also check that the token's forwarding methods match the new class.